When a formula is entered over one of the same shape, as with a paste or a replace, the dependents index records its reads again even though the cells already list that formula. Readers then pile up as duplicates, so the recalc walks the same formula more than once per changed cell and the index keeps growing. Each reader should be kept once per cell, and adding to the index should stay cheap.

Today `DependentsIndex::add` gathers the (cell key, entry) edges for every dependency through `addTo`. It inserts all of them into `m_added`, an `unordered_multimap`, and adds `edges.size()` to `m_addedCount`. Nothing checks whether the cell already lists that entry, either in the built `m_offsets`/`m_readers` arrays or among earlier additions. Re-entering a formula of the same shape therefore duplicates nearly every edge, and `forEachReader` hands the same reader to its callback repeatedly. The multimap is also a heavy structure for what is just a per-cell list. I will replace it with a flat `m_addedFirst` array sized to `m_offsets`, plus a vector of nodes chained by a one-based `next`, where 0 means none. A `listed(key, entry)` check scans the cell's built range and its added chain before anything is pushed. Because the check also sees nodes pushed earlier in the same call, duplicates within one batch collapse too. The entry includes the textOnly bit, so the same reader with a different flag is still a separate entry. Keys past `m_addedFirst` are skipped.

`forEachReader` has to walk the chain in place of `equal_range`, and the include of `<unordered_map>` goes. Dependencies that yield no cell edges (probably those listed by column in `m_large`) still bump `m_addedCount`, as every dependency did before. That counter probably drives a rebuild, which still needs a look. A test should replace a formula with one of the same shape several times, check that each reader reaches the callback once per cell, and check that `m_addedCount` does not grow for already listed edges.